The mock FL host used in tests is not thread-safe. The plug-in calls back into the host from the audio thread and from host threads at the same moment. Each callback appends to the shared log vector and bumps a plain integer counter for foreign senders, so concurrent tests race, can corrupt the log, and undercount. The mock needs to accept callbacks from any thread and keep every line and every count intact, so threaded tests are trustworthy.

Right now every callback on MockFLHost writes straight into the std::vector<std::string> log with push_back. That covers Dispatcher, ParameterChanged, MIDIOut and the hostOperation2 through hostOperation8 stubs. Dispatcher, ParameterChanged and MIDIOut also do ++foreignSenders on a plain int when the sender isn't kTag. Because the plug-in calls from the audio thread and host threads alike, two callbacks can push_back at once. That is a data race on the vector, and the counter increments can be lost.

I'll route every append through one small record helper that takes a std::mutex (logMutex) around the push_back. The appends then stay serialized no matter which callback fires. I'll also make foreignSenders a std::atomic<int> and use fetch_add in the three places that count. A mutex for a single counter would be heavier than needed, and an atomic keeps reads like foreignSenders == 0 in tests working unchanged.

I considered locking inside each callback instead. A single helper means no future callback can forget the lock. The mixing-time branch of Dispatcher still writes through the caller's pointer outside the lock. That's fine, since the memory belongs to the caller.

One thing to check: tests read log directly, and those reads aren't locked. That's acceptable only after the plug-in's threads have stopped calling in. A test should fire callbacks from several threads and check that the log holds the expected number of lines and that foreignSenders counts exactly.